When the operator presses Stop on the engraver itself, the controller often does not notice. A protocol-type-2 engraver's stop is ignored outright. Once the host has sent all of a run, the controller sits idle while the engraver is still burning, so a stop then is dropped for either type. The host keeps the run's jobs as if nothing happened and may send more. The engraver's own stop should end the run for both protocol types, whether the run is being sent, is paused, or is fully sent and still burning. A stale stop report left over from an earlier run must not stop or disturb anything.

Today StateAfterEngraverStatus moves to Stopping only when the report says stopped, the protocol is type 4, and the state is Sending or Paused. The comment explains why. Type 2 was taken to clear its stop through the header flags and carry on. Type 4 keeps reporting its stop until a new job arrives, so an idle controller had to ignore the report or it would fall back into Stopping after every finished stop. The table test pins that down: Type2 and Unknown Sending stay Sending, and Idle with a stop stays Idle.

The real problem is that the state alone cannot tell a stop of this run from a stale one. Simply widening the condition to Idle, or to any protocol type, would let the lingering type-4 report drag an idle controller into Stopping. So I want ReportEngraverStatus to decide whether the stop belongs to the run. After each SendSentStream, NoteRunBlock records the transport's block through TP_GetProgress, keeping the first and last block of the run. An answer whose statusBlock is at least the first block speaks of the run, and only then does it count. The run stays on the engraver until an idle, not busy, not paused answer at or after the last block. With that in hand, the pure function takes runStopped and treats Idle as running, with no type check.

Some edge cases need care. BeginSendPlate clears the blocks, so a new run starts with nothing on the engraver. A host Stop and an engraver stop should end the run the same way: jobs reset, intermediate runs ended, blocks cleared. That calls for a shared EndStoppedRun, and Stop calls it too. Aborting and Closed still ignore a stop. ReportEngraverStatus should return whether the report ended the run, so the caller can react to it. The header comments need rewriting to match.

The table test should now expect that Type2 Sending with a stop goes to Stopping while busy and to Aborting once not busy. Idle Type4 stopped and busy should go to Stopping, and Idle Type2 stopped and not busy to Aborting. The old Idle-stays-Idle rows go, since staleness is now filtered before the function is called. The Aborting and Closed rows and the host-stop rows stay as they are.